Two gaps in how temporary result tables behave need fixing and pinning down by tests. When the record store cannot get memory for a new row, the post should be refused cleanly: it returns an error, sets the usual "Error adding record" text, leaves the table empty, and lets later posts succeed. Separately, when the SQL layer opens a result table on a session that the cursor owns, closing the cursor should free that session and drop the temporary table, so nothing is leaked.

Today a failed allocation on the first append is probably not turned into an ordinary refusal. The record store creates its memory area on that first append, and that is the point where the engine can refuse. I want that failure to travel back through Post as -1. ErrorText should carry the same wording other add failures use: "Error adding record, table name = ", then the table name, then ", InMemory = 0, Temporary = -1". The cursor must also stay usable afterwards. The edge case is a failure halfway through: the record count has to stay at 0 and no partial state may be left behind, so the next post, with the limit lifted, behaves exactly as on a fresh table. The test lowers the limit through MemoryManager to 64 bytes above what is already allocated, then resets it to 0 before asserting, so the rest of the fixture runs without a cap.

The second case is the result-table path. One cursor builds the table with CreateTable, and a second cursor opens it on a session it holds itself. The natural alternative is to let whoever created that session delete it, but the SQL layer hands the cursor off, so the cursor is the only sensible owner. CloseTable should therefore delete the session when OwnsSession is set, clear Session to nullptr, and reset the flag. That way a second close cannot free the session twice. The temporary table must be gone afterwards, which also checks that the session's cleanup drops it.

The tests should also check that a table nobody has opened yet still exists before the owning cursor opens it, so a table disappearing early is not mistaken for correct cleanup. The session and table-drop code still needs a look to confirm where ownership is released.